The documentation of the `dir_control_lock` option is out of date now that lock files are opened without following a link at their name. Readers should learn what that means for them: mailbox creation fails when the lock cannot be had, and a link planted at the lock name yields -17 with its message.

The comment says `dir_control_lock` holds the write lock of `LOCATION.lock` in the given `FileLock`. It says the lock is waited for up to 18 seconds and given to uid:gid like the file, and that creation and deletion hold it from load to save. It lists the results as 0, -17 or -1. Lock files are now opened without following a symbolic link, so a link at the lock name makes the open fail, and that failure lands in -17. Nothing in the comment says so. Nor does it say what creation does when the lock is not held.

I am keeping the existing wording and adding two points. First, creation fails without the lock. Second, -17 includes a link at the name, and its stderr text is "could not open lock file LOCK: ERROR\n". I am also re-wrapping the paragraph, since the first line ran past the column. I still need to check that the creation path really refuses to go on when the lock call returns non-zero, so the comment does not promise more than the code does. A test should plant a symlink at `LOCATION.lock` and check four things: the result is -17, that message appears, the link's target is neither created nor changed, and no mailbox is created.